The distance-pass test in the DensedispKernels suite only uses short offset lists. None of them has enough offsets to fill more tiles per band than the kernel runs in one batch, so the multi-batch path is never exercised. The test should cover that case, so that bugs in batching across tiles get caught.

DistancePassWritesExactlyTheInImageEntries runs the distance pass over a few fixed offset lists. One holds a dozen offsets, all but one along one axis, one has repeats and negatives, and one has INT_MAX/INT_MIN extremes. It then checks that exactly the in-image entries are written, probably also using the `extreme` prefilled buffer. All of these lists are small. The kernel probably groups the tiles of a band into fixed-size batches, so with lists this short everything fits in one batch. Any error at a batch boundary, such as an off-by-one in the next batch's start or a stale carry-over, goes untested.

I'm adding one more entry to offset_lists rather than writing a separate test, so it runs through the same reference comparison. It is a dense grid with sx from -30 to 30 and sy from -1 to 1, which gives 61 × 3 offsets. The x span is wider than both images (widths 14 and 17), so many offsets are fully out of image. That also checks that out-of-image entries stay untouched across batches. I still need to confirm the real batch size is below this count, so the grid really spans several batches.